RunSweep has grown into one long function. It validates the purge settings (keep count, max days, clutter) and prints the abort message when they are unusable. It prepares the bin folder and prints the cleanup header. Then it loads the embedded sweep script, runs the engine, parses the result and prints the cleanup report. All three stages sit inline, so the function is hard to read and hard to test one stage at a time. Please split it into clearly separated stages. User-visible behaviour, messages and the order of output must stay exactly the same.

RunSweep does three jobs today. It computes the clutter with EffectiveClutter. If keepCount, maxDays or clutter is empty, it writes the red "[ERROR] Essential Purge variables are undefined." line, calls PrintAbort and returns. Otherwise it defers to CheckPurgeNumbers. It then builds the bin path, does something with an error_code, and prints the cyan "[CLEANUP]" header and switches to grey. Last, it fetches the embedded template via kSweepScriptName, fills it from SweepInputs, runs RunSweepEngine, parses the result with ParseSweepResult and calls PrintCleanupReport with the anchor folder's last component, the separator and maxDays. The template and result steps that can fail return early and silently, which keeps the function long and its flow hard to follow.

I plan to pull out two helpers. The first is a readiness check that returns bool: it prints the error and abort itself and returns false, and otherwise returns the result of CheckPurgeNumbers. That keeps the message and the short-circuit exactly as they are. The second takes the context, the built SweepInputs and maxDays and does the engine-and-report tail. I considered also moving the bin setup and header into a helper. It stays in RunSweep because it builds the inputs the engine needs and owns the printed framing, so RunSweep becomes setup plus two calls.

One change in order needs care. Today the template lookup happens before SweepInputs is built. After the split, the inputs are built first, which dereferences ParseWholeNumber on keepCount and maxDays. That is fine only because the readiness check has already passed CheckPurgeNumbers, which presumably confirms both parse. I should confirm that it does. A missing template still returns after the "[CLEANUP]" header, as before. Tests should pin the exact output in three cases: empty settings, invalid numbers, and a full sweep. They should also cover a missing template and an unparsable engine result, where only the header is printed.